Report preview and print are slow on large reports, and the recorded preview pages are bulky. Every label on every row writes a font change and several pen changes into the page recording, even when the font and colour are the same as the previous label's. Underlined labels also skip the faster cached text drawing entirely. I want a report to record only the state changes that actually alter what is drawn, and single-line underlined labels to use the fast path. Output must stay pixel-identical, including underlines, rotated and rich-text labels, auto-height bands, and the lines and frames drawn afterwards.

Today `drawFields` calls `setFont(field)` for each text label, and that sets the field's font on the painter. For a plain label it then sets the pen to black, keeps that pen, sets a copy in the font colour, draws through `m_textLayouts.draw`, and puts the kept pen back. Every one of those calls becomes an entry in the preview's recording of the page, for every label on every row. On top of that, `RptTextLayouts::draw` reads the font from the painter, so the font has to be set before drawing. Its check also sends any underlined, struck-out or overlined font to `QPainter::drawText`, so a common styling choice loses the cached layouts.

My plan is to make the font lazy. `setFont` only records the label's font in `m_labelFont`. A separate `applyLabelFont` puts it on the painter, skipping the call when `m_painterFont` already matches. That is needed only where something reads the painter's font: the `QTextDocument` default font for rich labels, the `boundingRect` measurement for auto-height, the rich-rendering path, and the `drawText` fallback. The plain path draws in a font bound to the device, which `boundFont` finds once per font and caches, and passes in explicitly. `draw` then returns false instead of drawing itself, so the caller applies the font before the fallback.

For the pen, I won't save and restore it around each label. I'll leave the text pen on the painter and replace it only when the colour differs, the style is not solid, or the font is underlined. Underlines are the subtle case. QPainter draws an underline with a pen of the font's line width and flat caps, then restores the previous pen. If I set exactly that pen for underlined text, the layout path can draw underlines the way `drawText` does, and the fallback changes nothing. Because a flat cap can now linger on the painter, `getPen` must force `Qt::SquareCap` so lines and frames keep the default ends. `getPen` builds on the painter's current pen, which may now carry the last text colour. I still need to check that `drawLines` and the shape code set their own colour, as I expect.

Knowing which font the painter holds is the fragile part. The rotated and rich branch uses save and restore, which silently undoes any font a fallback set inside it. So I'll remember `m_painterFontKnown` before `save` and put it back after `restore`. `processReport` ends with a restore, so it marks the font unknown. `printPreview` starts as known, with both the label font and the painter font taken from the painter. The bound-font cache is capped at 64 entries, in case a script makes a new font every row, and `clear` empties it along with the layouts.

Multi-line underlined text still has to fall back. `drawText` draws all the underlines after all the lines, while drawing line by line would interleave them. So `draw` refuses it once the layout has more than one line. Empty text returns true, since QPainter draws nothing for it either.

The tests should pin down that a single underlined line drawn through the layouts matches `painter.drawText` pixel for pixel. That case moves out of the list of fallbacks. The tests should also cover a wrapped underlined text that must fall back and still match. The test helper changes to pass `boundFont` and to call `drawText` itself when `draw` declines.